Loading a large word list into the general tree takes too long. Every entry goes through a full single insertion, even though the list reader already knows, from its own exact lookup, that the entry is new. Each node is also a separate heap allocation, and clearing the tree frees the nodes one at a time. We want lists to load and clear much faster. What the tree does must not change: in-order traversal, look-ups, counts, a logarithmic height, and the added-one and deleting callbacks, which must still fire once per entry.

Today `Add_OnePtr` walks a comparison path from the root, recording up to `kMaxPath` links. It allocates the node with `new`, hands it to the added-one callback, and then links and rebalances it. `ClearingWalk` visits the nodes in order, runs the deleting callback on each, and deletes each node straight after. So a list of many lines costs one allocation, one path walk and one rebalance per line, and the same number of frees at teardown. The reader is also moving to an exact hash index, the open-addressed key index. Once that is in place, the duplicate check that the tree's walk provides is redundant for it.

I add two things. The first is a way to add an entry the owner vouches is new, `Add_OneKnownNew`. It only queues the entry, bumps `counter` and sets `fTreeModified`. The first operation that reads the tree calls `Settle`, which sorts the queued entries with the compare function, merges them with the existing nodes in order, and builds a balanced tree from the result. One sort and one linear build cost far less than many single inserts. The second is a bump arena for node memory, with chunks growing from 16 KiB to 1 MiB, so a node costs a pointer bump. A per-node pool would still need per-node bookkeeping, and the nodes never need freeing individually. They are released together after `ClearingWalk` has run every deleting callback in order.

Every reader has to settle first: `WhereIs`, `WhereIsApproxMatch`, `Traverse`, `Add_OnePtr`, `ClearingWalk`, `Height` and `Root`. That makes `Root()` and `Height()` non-const, so callers holding a const tree need a look, as do `CopyFrom` and any path that removes a single node. Removing a node no longer gives its memory back until the arena is released. `Counter()` counts queued entries before they are settled. The added-one callback for a queued entry fires at settle time, not at add time, and that change of timing needs checking in owners. The arena is only for trivially destructible records. It has to handle a request larger than a chunk, and it has to align correctly after padding.

Tests should mix queued and ordinary inserts and then check in-order traversal, `Counter`, and that `Height` stays near log2 of the count. They should check that `WhereIs` finds queued entries without an explicit settle. They should check that each callback fires exactly once per entry and that `Clear` runs the deleting callback in order before the tree is empty. Finally, they should cover the arena itself: alignment, and allocations bigger than the first chunk.